The trace page's actions are still named after the form controls that used to fire them, such as disp1butClick, graph_3dClick and trace_graph_rotChange. These names say which widget was clicked, not what the action does. That makes the code hard to read and ties it to a UI layout that no longer drives it. Each action should be named for what it does, and behaviour should stay exactly as it is.

Today this file holds free functions that take a TracePage. They move the picked or all series between hidebox and dispbox and set the chart's active flags. They also apply the 3D checkbox, aspect lock, rotation and zoom to trace_graph. Their names are leftover event-handler names in the controlName plus Click or Change form, which hide the intent. The same renaming is happening in the neighbouring files: run_trace_analysis becomes analyse_trace, load_trace_file becomes load_trace, cursor_comboChange becomes refresh_for_cursor, and the rb_view handlers become show_*_view. So I follow that style. For the series actions I use display_picked_series, hide_picked_series, display_all_series and hide_all_series. The graph controls all act on the timeline chart, so they become apply_timeline_3d, apply_timeline_aspect_lock, apply_timeline_rotation and apply_timeline_zoom.

I only rename. Bodies stay untouched, so move_selected, move_all, set_all_active and the aspect-lock logic keep working as before. That includes the lock resetting trace_graph_rot to 360. Every declaration and caller still has to follow: a header, whatever wires UI controls to these functions, and any tests. A missed call site should fail to link or compile rather than change behaviour quietly, but I still need to search for the old names, including in strings or handler tables. Existing tests only need the new names. Their expected results stay the same, so passing tests confirm the rename kept behaviour identical.